The triangle-pair intersection predicates in this module do more work than they need to on the most common inputs: triangle pairs that are clearly apart, or that share a vertex or an edge and clearly sit on different planes. Today they first pick a 2D projection axis for each triangle, which involves sorting the normal components, and only then run the cheap plane-side rejection tests. In some branches the rejection is skipped entirely. These checks run over many pairs, so the obvious cases should be rejected first and as cheaply as possible. Every answer must stay exactly the same, including for flat (degenerate) triangles.

Right now `projection_axis` takes the absolute cross-product components and fills a three-element axis array. It stable-sorts that array in descending order of normal magnitude, then returns the first axis whose `orient2` is nonzero. That sort runs on every call, even though nearly every call only needs the largest component. I want to find the argmax directly with two comparisons, using strict `>` so that ties go to the lowest index, the same as the stable sort gave. I test that axis first. Only if it fails do I fall back to the other two axes, in index order. The fallbacks are no longer in magnitude order. That still fits what the function promises, which is any axis where the projected triangle is non-degenerate, but I should check that no caller relies on the second-best axis.

In `triangles_meet`, the test "all three vertices of one triangle strictly on one side of the other's plane" currently runs only inside the branch where both `projection_axis` calls succeed. It also runs after both `ProperTriangle` objects are built, and it uses `ProperTriangle::side`. I want to move it to the very top and use `orient3` directly on the raw points. The key fact is that `orient3` against a flat triangle's three points is always zero. So the sign products can never be positive, and a flat triangle never causes a false rejection. That makes the test valid for every pair, not just proper ones. A proper triangle facing a flat one can now be rejected early by the side of the flat triangle's vertices to the proper plane, before either axis is computed. The later edge and containment logic stays as it is.

The shared-vertex routine guards each of its two `orient3` rejections with a `projection_axis` call. By the same argument, those guards are redundant. A flat triangle gives zero signs, so the product test is simply false for it. I can drop both axis computations and merge the two tests into one condition. The comment should say that flat triangles are never rejected here, so the missing guard does not look like an oversight.

In the shared-edge routine, the coplanarity check `orient3(u, w, a, b) != 0` sits inside the both-proper branch. If either triangle u-w-a or u-w-b is flat, its three points are collinear, so all four points are coplanar and `orient3` is zero. A nonzero value therefore already means both triangles are proper and do not lie in one plane. In that case they meet along the edge only, and returning false is correct. Moving the check before both `projection_axis` calls keeps the answer the same. The both-proper branch then only has to decide the fold case with `orient2`.

One alternative is to keep the structure and cache the projection axes. That still pays for axes that an exact orientation test makes unnecessary. The reordering is simpler and leans on one property I can state in a comment: `orient3` against degenerate points is zero.

Tests should pin down that results stay unchanged. That means separated proper pairs on both sides, coplanar overlapping and non-overlapping pairs, and pairs where one or both triangles are flat (collinear or repeated vertices). It should include the shared-vertex and shared-edge cases with a flat partner. The edge cases need coplanar folds versus coplanar pairs on opposite sides of the edge, and non-coplanar pairs sharing an edge. For `projection_axis`, I want normals with tied largest components and axis-aligned triangles, so that tie-breaking and the fallback path are both exercised.